The signed exponential formatting in this synthesis code builds its text by hand with a fixed buffer, snprintf and atoi. Other places probably need the same compact "mantissa e exponent" form. I want this formatting to live in one shared place so every caller renders numbers identically and the logic is not duplicated.

Today signed_exp2 returns "-inf", "+inf" or "NaN" for non-finite values. Otherwise it prints with "%+.2e" into a 64-byte buffer and splits at the 'e'. It then parses the exponent with atoi and rebuilds it with std::to_string, so "+1.23e-05" becomes "+1.23e-5" and a positive exponent loses both its sign and any leading zero. That string surgery is exactly what a shared helper should own. I'll route signed_exp2 through the shared exp_text header and call exp_text(v, 2, true), meaning two digits and a forced sign, with <cstdio> no longer needed here. Before doing that I need to check that exp_text produces the same output.

I'm keeping the inf/NaN early returns in signed_exp2, because I can't assume exp_text handles non-finite values the same way. Tests should pin down the stripping of exponent zeros and signs ("+1.00e0", "-2.50e-5", "+1.00e10"), negative zero, rounding such as 9.995 staying at "+9.99e0" rather than carrying the exponent up, and the inf/NaN strings.